Serial trace files are opened by rules of their own. They ignore how every other output is treated: a read-only file, a symlink given as the path, the --force choice. A trace should follow the same rules as any other file the program writes, and a FIFO without a reader should still be refused rather than waited on.

Today SerialTrace::Open opens the file itself. On Unix it calls ::open with O_TRUNC and O_NONBLOCK, clears the non-blocking flag afterwards, and fills ErrorInfo from errno. On other systems it falls back to QFile with Truncate. That duplicates, and drifts from, the output rules in storage/file_io.h: read-only files refused unless forced, links followed rather than replaced. I would rather not teach the trace class those rules. Storage gains OpenGrowingFile(path, force, error), which returns a descriptor or -1 with the reason. SerialTrace::Open then takes (path, fd), returns false for a negative fd, and otherwise hands the fd to QFile with AutoCloseHandle so it is closed when done. The Restart(path) call stays as it is.

Every caller has to change: RadioDialog::RunOperations, the link test's Perform and golden test, and the rig in the operations tests. Each of them passes force as false and keeps its ErrorInfo for the storage call. The class comment's usage example needs the new form. Tests should check three things: a trace still writes and truncates as before, a read-only target is refused and left untouched, and -1 yields no trace.